When a browser closes a live event stream served by the HTTP server, the server only notices on the next write that fails. Until then it holds a worker and a stream slot. Handlers and content providers need a way to learn, on their worker, that the client has gone, so a stream whose reader left ends at once.

Today the Connection class wraps the client's socket for the worker that serves it. Handlers reach it through the thread-local t_connection. The only way a long-lived response finds out the reader is gone is a failed write, and an event stream may sit idle between events for a long time. That matters more now that streams are capped per peer, because a slot held by a dead reader can refuse a new one. So I want a static HttpServer::clientClosed() that asks the current worker's connection through a new method, peerClosed(). It must be static because the handler only has the thread-local connection.

In peerClosed, m_eof short-circuits the check. Otherwise a zero-timeout poll looks for POLLIN or POLLRDHUP. Hangup or error counts as closed. If the socket is only readable, a one-byte MSG_PEEK recv that returns 0 means EOF. Peeking leaves pipelined request bytes in place, and a negative recv (EAGAIN) counts as not closed. POLLRDHUP is Linux-specific, which probably needs a look on other targets. Outside a worker the answer is false. A test should close a stream client mid-idle and check that the provider stops without a further write, and that an open client keeps it running.